When the results entry window shows a match day because the program asked for it (a command, F4 while it is already open, or changing leg), it does not always pass the whole day on to the other windows. GiornataCorrente and Andata may move, but CodPartitaCorrente can stay on a match of another round. The match sheet, left on round 1 by Tabellini completi, then opens that old match in the wrong day and leg. Every day this window shows should be handed over complete, including a match of that day.

Right now InserimentoRisultatiWindow has a private consegnaPagina that sets GiornataCorrente and Andata from pagina_. It changes CodPartitaCorrente to the first match only when the current one is not among the page's matches. But attiva calls it only when a save is refused. The path that reads a fresh page, and the path that returns to the day already on show, both return without handing anything over. So after F4, or with the window already open, the hand-over can still point at a match from round 1. The calendar window has the same gap: its vaiA only writes the day and leg.

I want one shared hand-over that every day-showing window uses. The core gets ConsegnaGiornata(giornata, andata, partite, tieniPartita), and a thin wrapper probably sits in NavigazioneGiornate. By default it puts CodPartitaCorrente on the first match, the program's choice. With tieniPartita it keeps a match that already belongs to the day, which suits the user's click and the calendar's own buttons. An empty day leaves the match alone. This replaces consegnaPagina, so its declaration goes from the header and the class comment now says the day is handed over whole. In the source, attiva ends with the hand-over on every path, and vaiA and attivaDallUtente call the shared function. The std::none_of search, and its include, are no longer needed. The calendar's attiva, vaiA, inserisciRisultati and apriStatistiche, and the championship sheet's elencaGiornata, should hand over the same way.

The test puts the match sheet on the third match of a round and then triggers F4 after the sheet, F4 with the window open, or a change of leg. It checks that the state ends up as round 19, ritorno, with that day's first match.